The trend tab's internals have drifted into duplication. The record file dialog is held through two pointers, one as a plain file dialog. The main chart view and the fault band view are each set up by hand and can silently disagree on frame, antialiasing, mouse tracking or event filtering. A drawn-point counter miscounts and is probably unused. Tidy these so both views behave identically and the dialog has one owner, without changing behaviour.

Right now the constructor creates a RecordFileDialog into m_recordDialog and copies it into the public fileDialog, which is typed as QFileDialog*, so callers and tests lose the real type and there are two names for one object. I'll type fileDialog as RecordFileDialog* and drop m_recordDialog and the QFileDialog forward declaration. Code that calls methods on fileDialog through this header, the tests included, then needs the full type, so those files must include Window/RecordFileDialog.h. m_drawnCount is also wrong: in _appendDrawn a newly appended value bumps it twice, a replaced provisional value once, and a fault append once. Before deleting it I need to check that nothing reads it.

_buildChart and _showFaultBand each build a QChartView with antialiasing off, no frame, viewport mouse tracking and our event filter. The comment even says the views must match to the pixel, so the setup belongs in one private helper that takes the chart. Each caller then adds only its own settings: the rubber band and minimum sizes for the main view, the fixed height and shared minimum width for the fault band. A test should check that both views are frameless, track the mouse and route viewport events to the tab, and that fileDialog is a RecordFileDialog filtering for CSV.